Rendering a dense or loud grid makes Csound clip, and the end message then says "lower the loudness," though the program sets the loudness and the user cannot change it. A render should play the grid without clipping. A second Render started while Csound still writes the same sound file should be refused before it overwrites the score, orchestra or analysis files that Csound is still reading.

Today soundfileRender normalises the grid and weights each partial by amplitudeFactor, which falls as 1/f. Each amplitude word is only held to the 16-bit range. Nothing checks whether the partials together play louder than Csound's additive synthesis can without clipping. Between two time steps the loudest it plays is the sum, over the partials, of each partial's larger amplitude at those two steps. So a grid whose partials sound out of step can still clip even when no single word overflows. I want to lower all the factors by one common ratio when that sum would pass full scale, so the 1/f balance between partials stays as it is. I prefer this to clamping each cell, which would change the balance. A quiet grid must keep the plain weighting. The test should pin the exact lowered factor, check the rounded word 16382 (65530 / 4 = 16382.5, rounded half to even), and check that a quieter grid comes back unchanged.

The header comment for soundfileRender has to say that the data is lowered as a whole. It also has to say that a render is refused before any file changes when a running render still writes the same sound file. That refusal needs a claim on the sound file, taken before the files are written. Because the program fixes the loudness, the end text should still report clipping but stop telling the user to lower the loudness.